The layout check for each language only looks at a window as it opens and in the entries its "nouveau" and "modifier" pictures open, and in those entries it measures only the gap beside captions. Frames and panels that appear only after a click are never checked: a search box or a calculator shown by a picture, a button, a caption, an option or a check box. Their clipped or overlapping captions slip through. Every such panel should be reached on a freshly opened window and measured whole, in every working state including the tabs. Each fault should be reported with the state it was found in.

Today `Entrees_et_recherches` opens the window as it opens, then in each state `Etats_de_travail` yields, with a chapter chosen and the entries opened, tabs included. In each entry state it calls `Controler_ecarts`, which only measures the room beside captions. It then runs the rechoice and the search checks. Nothing clicks the plain pictures, buttons, captions, options or check boxes that reveal a hidden frame or panel. A search panel or a calculator therefore never gets laid out under the checker, and its faults go unreported. I also want entry states measured with the whole `Controler_fenetre` rather than the gaps alone. That makes `Controler_ecarts` and `ecarts_seuls` unused, so they can go.

I'll add `Panneaux_par_clic(face, ouvrir, base, vus)`. It returns each newly shown panel as an `Etat_de_travail`, the same shape the caller already replays with `mettre`. That way the caller can reopen the window fresh and call `Controler_fenetre` on it, just as it does for the other states. The alternative is to measure inside the click loop, on a window that prior clicks have already changed. That risks blaming one panel on leftovers from another, so I'd rather replay one click on a fresh window.

The walk works like this. On the first visible opening I collect the candidates as (name, index) pairs, since pointers don't survive reopening. A candidate is any control that `se_clique` accepts and `cliquable` allows. I leave out controls that open an entry (`Ouvre_une_saisie`), their captions (`Legende`), and the captions of `Bouton_image` entries, because those already have their own states. I then click candidates in order. Before each click I record `panneaux_montres`: the frames and panels that are visible and have a nonzero size. After `Effet_du_clic`, if the window is still visible and the reported effect starts with "change ", I diff the panels. The new ones are recorded only if `vus` has not seen them by (name, index), so each panel is reported once across all base states and tabs. The state's replay applies `base->mettre`, finds the control again, clicks it, and succeeds only if the window stays visible.

Edge cases. A click can change the window, which `Effet_du_clic` signals through `change`. When it does, I stop that opening and resume at the next candidate on a fresh one; `suivant` persists across openings. The loop is bounded at 400 openings so a window that keeps changing cannot spin forever. If the base's `mettre` fails, or the window isn't visible, that opening does nothing. A candidate that vanished or became unclickable is skipped. State names prefix the base name and ", " so faults read naturally.

In the caller I run the walk once with a null base, for the window as it opens. Then I recompute the states with `Onglets::Tous` so tabs are included too, and run the walk on each, sharing one `vus` set. Finally each panel state is replayed and measured whole, noted with ", " plus the state name. The header needs `<set>` and `<utility>`, and the comment describing the checks should be updated.

A test should build a form with a frame that is hidden until a button is clicked, with a cramped caption inside it. It should pin down that the fault is reported once, under a name like "X montré par un clic sur Y". It should check that the same frame revealed from a second state is not reported again, and that pictures which open entries yield no panel state.